Each batch slot starts its next row's worker ahead of time. If the environment changes after that spare worker started, for example when a test sets worker faults between batches, a later row can still be served by the stale spare. The new settings then never reach it. A row should only use a spare that would have started exactly as the row's own worker would.

In this file, WorkerEnvironment builds the worker's environment from the program's environment. It adds an LD_PRELOAD entry when VORANDEL_WORKER_PRELOAD names a library. It sits in the anonymous namespace beside the Pointers and Fail helpers, so only the starting code here can call it. The runner that keeps spares therefore cannot tell what environment a spare was started with, nor what a fresh worker would get now. To let it compare the two, I'll move WorkerEnvironment out of the anonymous namespace and declare it in the header with a comment. Pointers and Fail stay internal.

I'd rather expose the one function that defines "how a worker starts" than have the runner re-read VORANDEL_WORKER_PRELOAD or the fault settings itself. A second copy of that logic could drift from the one that actually starts workers. The runner side still needs to record the environment with each spare, compare it when a row takes the spare, and start a fresh worker on a mismatch. That part lives elsewhere. A test should run one batch, set a segv fault for a file, then run a new batch on the same slots. It should pin down that the row fails with the segmentation-fault reason, which proves the stale spare was not used.